The browser tests under X carry their own copies of setup that other editor-window suites need too. Each has to install the real dialog pages and a message-box hook that records boxes and optionally asks a person. Each also brings up the simulated Tolva instrument on its first memory and compares the editor's image with the instrument's. Shots are also limited to the top dialog, so a menu or other modal window on top cannot be captured. These pieces should be shared by the window fixtures, so that new suites can reuse them without copying them and pictures of any top modal window can be kept in the gallery.

Today `BrowsersOnX::SetUp` sets `BackgroundLayer::SetModalPageFactory(nullptr)` so the real dialog pages appear. It then installs an `HfcSetMessageBoxHook` lambda. The lambda pushes "caption / text" into `boxes` and, depending on `m_askPerson`, either calls `HfcPresentMessageBox` or returns `HFC_MB_RESULT_CANCEL`. `StartEdited` does more. It closes the effect and lazily creates a `Sim::SimInstrument` for `Sim::Model::Tolva` and its loopback port. It resets the sim state, fills the factory image, installs a table locator and clears logs. Then it calls `Start(false)`, runs `ExecCommand(2, 0, 0, 0, 0)` and settles. The fixture also defines `ExpectImageEqual`, which diffs the editor image against the sim via `EditorImageDiffs`, plus `EditorImage` and `m_askPerson`. None of this is specific to browsers. Another suite that wants real dialogs or an instrument on its first memory would have to copy it. That is the need.

I am moving these into the shared X11 window fixture. That fixture now includes `EditorImageDiffs.h` and `SimTableLocator.h`, so this file no longer includes them. Here `SetUp` shrinks to calling `UseRealDialogs()`. `StartEdited` begins with `StartOnFirstMemory()` and returns early if `HasFatalFailure()`. The early return matters: the helper's `ASSERT_TRUE` on the command only aborts the helper, not the caller. Without the check, `StartEdited` would go on to `PutMode` and save a file on a half-started editor. The rest of `StartEdited` stays the same. It puts program edit mode, sets the sound category to 7, saves and loads the one-program file, settles and opens. I am keeping the comment about why program edit mode is needed, since that is what makes the edit buffer stop being its slot's.

The code still uses `boxes`, `m_askPerson`, `ExpectImageEqual` and `DropScheduled` after the move. All of them except `DropScheduled`, which is not part of this move, must now come from the base fixture with the same behaviour, so I need to check that there. The base must keep the hook's recording format. The test still expects exactly "Tolva Plug-In Editor / Are you sure?". The base must also keep cancel as the default while no person is asked. `m_sim` and `m_port` must still persist across runs, as the old comment said the host's would. I need to check that the moved start code keeps the lazy creation and does not rebuild the instrument each time. `EditorImage` should probably move as well, for any caller that still wants a raw copy of the image.

For the pictures, `DialogShot` only looked at `TopDialog()`. I am generalising it to `TopShot`, which captures whatever `HfcModalTop()` returns. That way a menu, a message box or a file dialog can all be photographed. It returns null when there is no top window or the window has no frame. I considered keeping a dialog-specific shot next to a new one, but one function over the modal stack covers both cases.

Writing the PNG and appending to `shots` was also inline here, with an `ASSERT_NE` for null. That moves into `Keep`, which takes a bitmap captured earlier, inside the `WhenReady` callback, and files it as "<backend>-s9-are-you-sure". The null check has to live in `Keep` now, or a missing shot would crash at the PNG write instead of failing cleanly.

The test should still pin down several things. Exactly one "Are you sure?" box is recorded. The captured question shot is non-null and lands in the gallery. The modal layer clears within 5000 ms. `ExpectImageEqual("after the write")` passes. All of this should hold on both backends, on the X server and off it.